Unanchored regex searches are slow on text that has no match, because the search tries candidate start positions one by one and walks the DFA from each. That makes grep-style scans over large files, where most lines fail, much slower than they should be. A search should be able to reject a non-matching text cheaply, in a single pass costing one transition per character, before doing the positional search.

Today `Search` skips to candidate start bytes with `SkipToCandidate` and then walks the DFA from `Initial()` at each candidate. A text with many near-candidates and no actual match pays for every one of those walks. What I want is a prefilter: a DFA state whose set is the initial set plus, after each character, the entry closure again, so it accepts wherever any match ends. I mark such sets with a sentinel element, `kScanMark` (0xFFFFFFFF), kept last because sets are sorted. I cache the scan state per generation, in the same way as `m_initial`. I choose this over building a second DFA because the scan states then share the same class tables, the same `Register` and the same memo, so I need no new automaton machinery.

`Compute` has to strip the mark, re-inject `m_initialSet` on real character classes (below `m_classCount`), close the set and re-append the mark. `Register` must not hard-wire class 0 to dead for scan sets. In `Search` I skip the prefilter when anchors are in play, since the scan only covers matches without anchors, or when the initial state already accepts, since then every text matches. A test should pin down that match results are unchanged, including on texts with multibyte pairs, cases with no match, and the empty text.